Tilemaps currently load their tile sheet as a plain image and work out each tile's source rectangle on their own. That can disagree with how other parts of the engine cut frames from a sheet. Tilemap tile lookup should use the same framed-sheet handling as the rest of the asset system, so tiles come out consistent.

Right now finishLoad fetches the sheet through Assets::instance().image(tileGraphic). It sets sheetColumns_ as the sheet width divided by tileWidth_, with a floor of 1. In draw, each tile's source x and y come from frame modulo and division by sheetColumns_, times the tile size. That duplicates frame slicing that the asset layer should own. It also ignores anything the framed-image path might handle, such as margins or a cached frame layout. So I load the sheet through framedImage(tileGraphic, tileWidth_, tileHeight_) and ask sheet_->frameRect(frame, tileWidth_, tileHeight_) for the whole source rect. I don't keep the hand-rolled math, because two sources of truth are what cause the drift.

sheetColumns_ is still computed, and probably other code still uses it for the maximum frame count. I should check it still agrees with what frameRect assumes. The branch that sets source x and y to 0 stays as it is. I still need to confirm that frameRect returns the same kind of value as d.source, and whether it sets width and height that draw used to set somewhere else. A test should check that tiles at column and row boundaries map to the same rectangles as before, and that a sheet narrower than one tile still works.